The C++ sources of the extension are laid out inconsistently. Many lines run well past about 100 columns. Continuation arguments are misaligned, as in `lsp_log`. `using` declarations are in no stable order. We want the whole code base to follow one formatting style that a formatter can apply mechanically, so that reviews and diffs show real changes and not layout noise. Behaviour must not change.

In this header, the one-line inline helpers `get_attr(PyObject*, PyObject*)` and `get_attr(PyObject*, const char*)` do not fit the column limit. Neither does the declaration of `call` with its two defaulted initializer_list parameters. The same kind of overrun appears elsewhere: `guard`'s trailing return type, the `LendTree` constructor's initializer list, `CaughtError::matches`, and long calls in the diagnostics code. The `using support::...` blocks are grouped by hand rather than sorted. I am applying the formatter's style across every file rather than hand-wrapping only the lines that bother me. That gives one consistent result the tool can keep enforcing.

The risky spot is the `LINTORA_NAMES` X-macro table. Its backslash-aligned columns would be reflowed badly, so I fence it with clang-format off/on comments. Reordering `using` declarations is harmless because they introduce no order-dependent state. The only other hand edit is dropping a stray blank line. Nothing here changes tokens beyond whitespace and ordering, so the existing tests should pass unchanged. A formatting check in CI would pin the style down.